R1C1 references whose sheet name contains an apostrophe, such as 'It''s'!R1C1, are parsed wrong today. The quoted sheet part keeps the doubled quote, so the reference points at a sheet that does not exist. Doubled quotes inside a quoted sheet name should read as one quote, so that such references resolve to the right sheet.

Today UnquoteStr strips one pair of enclosing quotes when the text starts and ends with a single quote, or with a double quote, and returns everything between them as is. A sheet name written as 'It''s' therefore comes back as It''s, while the real name is It's. ParseSheetCellRangeString_R1C1 passes both sheet parts through this helper, so every range with such a sheet name is wrong. I want one function that gives the sheet name a reference stands for. It removes the enclosing pair and reads doubled quotes inside as one. Rather than write my own loop, I'll call platform::rtl::DequoteStr with the opening quote as the quote character. DequoteStr already handles the doubled-quote rule and has its own tests. Those tests probably belong next to the StrUtils tests, so I'll move them there. I'm renaming UnquoteStr to SheetNameOfReference so the name says what it does, and I'll update the header comment to match.

I keep the same guard as before: at least two characters, and the first character is a quote that the last character matches. Text with mismatched quotes, such as "x', comes back untouched, and so does unquoted text. Any other callers of UnquoteStr still need a look, since the name is going away. The SheetRanges test should pin down 'x' → x, "x' left as is, plain x left as is, and 'It''s' → It's.